Exporting a long take as a MIDI file allocates and copies far more than it needs to. Every event stores its bytes in a buffer of its own. The writer copies and re-sorts each track even when the events already arrive in time order. Each track's body is assembled separately and then copied into the file. For takes with many notes and chord markers, this makes export noticeably heavier than it should be. I want the same files produced, byte for byte, with far fewer allocations and copies. Event ordering at shared ticks must not change.

At present `MidiFileWriter::Track::add` takes a `std::vector<uint8_t>` per event, so every note on, note off and meta event owns a small heap buffer. In `write`, each track's `events` is copied wholesale and passed through `std::stable_sort`. The bytes go into a separate `body` vector, and only then are the header, length and body appended to `out`. `takeToMidiFile` adds all chord markers first and then the sorted notes. Since the markers span the whole take, the notes that follow usually start again from early ticks, so the track is rarely in order, and the sort and copy happen every time regardless.

My plan is to keep all of a track's bytes in one contiguous `data` vector and have each event record only a tick, an offset and a size. `add` then takes a pointer and length and appends into `data`. Existing callers that pass braced byte lists probably keep compiling through an `initializer_list` overload in the header. The one caller that passes an existing vector, `MidiFileOutput::build`, switches to `e.bytes.data(), e.bytes.size()`. In `meta` I still build a small temporary vector because of the variable-length prefix, which is acceptable since meta events are few. Offsets rather than pointers are required because `data` reallocates as it grows. A zero-size add is dropped, as the empty-vector check did before.

In `write` I avoid the copy when it is not needed. If `std::is_sorted` by tick already holds, the stored order is exactly what a stable sort would produce, so I iterate the track's own events. Only an unsorted track gets copied and stable-sorted. I write straight into `out`: first "MTrk" with four zero bytes, then the events, and then I patch the big-endian length into those four placeholder bytes. Before the loop I reserve an upper bound for `out`, counting each track's data, up to four delta bytes per event, the header and a possible end-of-track. The running-status and sysex logic stays the same, now reading `e.size` instead of `bytes.size()`.

To make takes arrive sorted, `takeToMidiFile` merges markers into the same timed list as the notes. Markers get rank 0, offs rank 1, ons rank 2, and offs of notes too short to span a tick rank 3. The old behaviour at a shared tick had markers before notes, because they were added first and the sort was stable. Offs came before ons, except a sub-tick note kept its on before its off, and this ranking reproduces all of that. Track name, tempo and time signature are still added first at tick 0. End-of-track is still written at the maximum tick over chords and note offs, now taken as the maximum over all merged events, which is the same value because an off is never before its on. I also reserve the track's capacity from the event count and the total marker text size.

A subtle edge is that the status byte is read from `track.data` through the event's offset. That stays valid during `write` because nothing appends to `data` there. Another is that `is_sorted` must use the same tick-only comparison as the sort, so that equal ticks count as in order.

Tests should check that a take with chords and notes sharing ticks, including a re-struck note and a note shorter than a tick, exports exactly the same bytes as before. They should check that a track fed events out of order still comes out stably sorted. They should also verify the MTrk length field, running status and sysex framing, that end-of-track is appended only when missing, and that an empty add leaves the track empty.